TimestampToolView exposes a set of public accessors (input field, status label, pane, sections, paste and clear buttons, clipboard watch, zone metrics) that exist only so tests can reach into it. They widen the view's interface for no product reason. Tests should still be able to reach these parts without the view offering getters for them.

The focus test ends by checking that the view's input field does not hold focus after the list takes it, and it reaches the field through view->inputField(). That accessor and the others like it live in the TimestampToolView header purely for tests, and they are going away. The tests will instead look parts up by object name through a shared helper, viewPart<T>(parent, name), which the clipboard and view tests will also use. For that to work, the view has to set object names on the parts it builds: "clipboardWatch", "pane", and probably "inputField" and the other names the tests ask for. Those other names still need a check in the constructor.

In this file the only change besides the include is the assertion itself. It should now find the QLineEdit named "inputField" under the view and check that it lacks focus. I'll include the helper header here. The test still needs to pin down the same thing: focus lands on the list and not on the input field. A wrong object name should make the test fail loudly rather than pass by accident, so the helper should probably verify that the lookup finds the part and not hand back null.